The add-in misbehaves when the host does not follow the happy path. If the host releases it without disconnecting, its event sink stays advised in the host's connection point. The next event would then reach freed memory or an unloaded DLL. If memory runs out partway through connecting, a C++ exception can reach the host, and the sinks and command groups already added stay behind. The add-in should clean up after itself in both cases. It should also confirm that its help command opens the help file beside the loaded DLL, silently, and not beside the host program.

Today the add-in's destructor releases the command manager and the host application pointer and does nothing else. A host that drops its last reference without calling disconnect leaves our sink in its connection point. That sink points into an object that no longer exists, and possibly into a DLL that has been unloaded. The fix belongs in the destructor: if the event cookie is still advised, unadvise before releasing. I prefer that to relying on the host, because we can't make the host disconnect. The test connects, clears the recorded calls, and releases both the callback and the add-in. The only host call should then be an Unadvise carrying the cookie handed out at connect. The sink list should be empty, a fired event should reach nobody, and CanUnloadNow should return S_OK.

ConnectToHost has a different problem. It runs several steps that can allocate: reading the host's revision, advising, and adding the UI. A std::bad_alloc from any of them would cross the COM boundary. I'll keep the steps in a private Connect and make ConnectToHost a thin wrapper. The wrapper catches bad_alloc and turns it into E_OUTOFMEMORY, and turns anything else into E_FAIL. Both paths go through AbandonConnect. That removes the host UI, unadvises if we had advised, releases both pointers, and sets *connected to VARIANT_FALSE when the pointer is given. The header needs both declarations.

Catching at the boundary is the right level here. Guarding each step would scatter cleanup across the function and still miss something. One undo that works no matter how far the connect got keeps the host as it was. It does mean RemoveHostUi and the unadvise must be harmless when nothing was added yet. I should check that RemoveHostUi tolerates an empty state.

Testing the out-of-memory path needs a malloc that fails on cue. I'll patch the DLL's msvcrt malloc import with a function that refuses exactly once when a flag is set, then clears the flag. It only refuses once because whatever handles the failure may itself need memory. That refusal has to land inside our code, not in the test's setup. So I make the fake host's revision string long enough that reading it forces the add-in into a heap allocation of its own. A short text would probably fit in the string's built-in buffer and never call malloc. The test expects E_OUTOFMEMORY and connected set to VARIANT_FALSE rather than left at a sentinel. It also expects no sinks and no groups. The live-object counts must show only the test's reference to the host and only the host's reference to the manager. A later Connect must then succeed with exactly one sink, proving that nothing stale blocks it.

The help command gets a pinning test as well. The help file should be found beside the loaded DLL, so the test builds the expected path from the module's own file name plus the .chm name. It first asserts that this folder differs from the test program's folder, or the check would prove nothing. ShellExecuteW is patched out of the DLL's SHELL32 imports to record "verb|file" and report success. That avoids launching a real viewer, and the recorded call must be exactly an "open" of that path. A UI driver with a short timeout checks that no message box appears on the way. The helper routines live at file scope next to the existing VARIANT helper.

I still need to look at how the help command builds its path now. If it uses the process's module or the current directory, it needs changing to the DLL's own handle. The tests should fix all three behaviours: unadvise on release, complete undo after a failed connect with the right HRESULT, and help opened from the DLL's folder without any dialog.